The test suites name their fixtures and test cases in CamelCase (LoaderTest, LoaderErrorTest, ExportGivesTheOneClientOfVersion35 and so on). The rest of the code base uses snake_case. The loader tests, and the other suites covering rebuilds, the client, blob reading and saving, and delivery, should follow the project convention. Fixture and suite names should also end in a consistent "_test" suffix. This matters because test filters, failure output and CI reports show these names, and mixed styles make them harder to read and grep. Test behaviour must not change.

In this file the fixture class LoaderTest derives from ::testing::Test. It opens the library in SetUp and exposes client, library, host and helpers such as read, save, load and entries. Five TEST_F cases use it. Two further TEST cases sit under the suite name LoaderErrorTest and go through expect_one_line_error. All of these names are CamelCase, while the surrounding code and helpers (default_blob, blob_builder, config_support::recording_sink, quorvel::component_client) are snake_case. The mismatch has no functional effect. It only shows up in gtest output and in --gtest_filter patterns.

The fix is a pure rename. The fixture becomes loader_test, and because TEST_F uses the fixture's class name as its suite name, every TEST_F has to name the same identifier. The error suite becomes loader_error_test. Each case name becomes the snake_case form of its sentence. Numbers stay as they are, so the version 35 case becomes export_gives_the_one_client_of_version_35. I could keep the class names and rename only the cases, but that leaves suite names inconsistent in the output. Wrapping the names in a macro gains nothing. The other suites get the same treatment and gain a _test suffix where they lacked one, for example RebuildOutOfMemory becomes rebuild_out_of_memory_test and Delivery becomes delivery_test. That way every suite reads the same way.

One edge case: gtest advises against underscores in suite and test names, because it concatenates them into generated class names, and leading underscores or double underscores can collide. None of the new names begin or end with an underscore or contain a doubled one, so collisions are unlikely. I also need to check that no other place refers to the old names. Build scripts, CI filters or documentation may pass things like LoaderTest.* to --gtest_filter, and those would silently match nothing after the rename. That still needs a look across the project.

No test logic changes: the fixture body, assertions, expected GUID lists and error reasons stay the same. Verification is that the suite builds, the test count is unchanged, and every case still passes under its new name. Listing tests should show only snake_case suite and case names.